When the Cholesky stops on a negative pivot (positive definite kind) or a pivot at rounding level (indefinite kind), the solver always falls back to the pivoted LU. That LU can fill far beyond the Cholesky. A caller that can already tell by a cheaper test whether its system is regular should be able to switch this fallback off through `fallBackToLU`. The fill should then fail and name the pivot's column. Callers also need the smallest pivot against its column's scale (`smallestPivot`) as a rank measure. Finally, the fallback LU's pivot test should not depend on the units of the unknowns.

Today `testPivots` folds two different situations into `Pivots::Unusable`. One is a matrix that only the LU can judge: non-finite values, or a matrix that is not Hermitian. The other is a pivot that merely stops this Cholesky: a small pivot of the indefinite kind, or a negative one of the positive definite kind. Both go to `factoriseLU` unconditionally. The caller has no say, and no measure of how close the accepted pivots came to the tolerance survives the test.

I'll add a `Stopped` verdict next to `Regular`, `Singular` and `Unusable`. When the fallback is on, `factorise` treats it like `Unusable`. When it is off, `factorise` returns false, with `_singularColumn` already set to the original column of that pivot. A small pivot of the positive definite kind stays `Singular`, because a semidefinite matrix has no other reason for it.

One case must not count as stopped: an indefinite node whose diagonal is zero and untouched by elimination, so its scale is 0. That is a multiplier ordered before its neighbours, which is the ordering's fault and not a small pivot. It stays `Unusable` and goes to the LU even with the fallback off. Because the stopped path sets `_singularColumn`, I reset it to -1 before calling the LU, so a successful LU leaves no stale column behind.

For the measure, `testPivots` resets `_smallestPivot` to 1 and keeps the minimum of |d|/scale over the accepted pivots. `smallestPivot` reports the LU's own value when `_usesLU` is set.

The LU scales rows only, while the units of the unknowns scale a symmetric system's rows and columns alike. So I hand it S A S with s_i = |a_ii|^-1/2. A node with no usable diagonal (absent, zero or non-finite) gets the inverse of its row's largest entry once the other rows and columns are scaled. The solve must then apply S to the right-hand side and to the solution; that path still needs a look. The interface gains default no-op versions, and the least-squares caller probably turns the fallback off and reads the measure.

Tests should pin down the following:
- With the fallback off, a negative pivot of the positive definite kind fails and names its column.
- An indefinite multiplier with a zero diagonal still factorises with the fallback off.
- After a successful fallback, `singularColumn` is -1.
- `smallestPivot` gives the expected ratio.
- LU solutions stay unchanged when the unknowns are rescaled.